Several USB port and session test fixtures each carry their own copy of the same block. It builds an Npa command's bytes from the interpreter lookup: set the properties, create the command, copy out its bytes, destroy it. The copies have already drifted, for example in the order the properties are set. The tests should share one way to get a named Npa command's bytes, so fixtures stay short and consistent.

In this fixture, SetUp builds the queryAll request by hand. It writes the Interpreter and CommandName properties into a string with PropertyAccessor, asks lookup_ for a CommandManager, creates the Command, copies Bytes()/Size() into query_, and destroys the command. The same sequence appears in many other test fixtures. Some copy into a Bytes vector and some into a Data. Some take the lookup from a member and one from service_.lookup. One sets the properties in the opposite order.

I'll put this in a shared test header, NpaCommandBytes.h, with two helpers: npaCommandBytes, which returns Bytes, and npaCommandData, which returns Data. Both take a lookup and a command name, so each fixture can keep its current signature and call a single line. The helpers should work with any lookup type the fixtures pass in, probably through a template. Files that no longer use PropertyAccessor can drop that include. The existing tests already check the exchanges, so they are the check that the new helpers return the same bytes as the hand-built versions did.